The TPBDesigner executable does nothing yet: its entry point just returns 0, so none of the keyboard-layout designer ever starts. It should bring up a Qt application, wire the program model to the Qt platform and skin, run the main form's load step, and show the main window. On a machine with no graphical display it should fail with a clear message that suggests how to run it anyway, rather than failing obscurely.

Today main returns 0 and nothing else happens. I need a real entry point. It constructs QApplication with the command line, sets the application name, and turns off quit-on-last-window-closed so the program logic decides when to exit. It then builds tpb::qt::QtPlatform, passes it to tpb::Program, and builds tpb::qt::QtSkin over both. After that it calls program.main.Form_Load(). If that returns StartResult::End, main returns 0 without showing anything. Otherwise it calls Show(). If the platform has already been asked to quit by then, it returns 0 before entering the event loop; if not, it returns QApplication::exec(). The order of construction matters, because the skin needs both the program and the platform.

The display check runs before QApplication is constructed, because Qt aborts with a terse error when xcb finds no display. I only treat the display as missing when QT_QPA_PLATFORM is unset, empty, or starts with xcb or wayland, and both DISPLAY and WAYLAND_DISPLAY are unset or empty. That way offscreen, vnc and other backends chosen through that variable still work. A "-platform vnc" argument is not inspected, so I'm not fully sure the suggested command runs without a display, and that needs checking. Tests should pin down these cases: the exit code 1 and the message with no display, and a normal start when offscreen or a display is set.